Converting a sound sample into a list is much slower for noisy sound than for music. In a noisy sample almost every step starts a new level run. Today each run costs a separate callback, and the text for each run is assembled piece by piece. The result is that conversion time depends on the character of the sound rather than only its length. I want noisy and smooth samples of the same length to convert at about the same, higher speed. Memory use must stay flat, and the list output must stay byte-for-byte identical.

Today `StreamSampleRuns` reads the sample in 64 KiB blocks and maps each byte through `source.table`. It scans for stretches of equal levels and hands each stretch to `AddLevelSteps`. That function applies the `AddLevel` rule: when the level changes, it closes the pending run, and it splits a run once its pause reaches `kMaxPause`. Every closed run goes out through a `std::function` call to `on_run`. The converters then append text or bytes to a pending string or vector, and `FlushWhenFull` writes that out in 64 KiB pieces.

For music this works well, because a stretch covers many steps. For noise, a stretch is one step long. Each step then pays for the inner scan loop, a mispredicted branch on the level comparison, a call through `std::function`, and string appends in the converter. So the cost follows the sound rather than the length, which is the problem.

My plan is to batch at the block boundary. `StreamSampleRuns` will hand `on_runs` a `std::span<const LevelRun>` holding all runs closed in the block. The batch goes into a scratch vector sized `kReadBlockBytes`, which is enough because a step closes at most one run.

Inside the loop I want no data-dependent branch. Each step writes the pending run at the end of the closed runs. It advances that end only if the step does not lengthen the run, and it updates the pause and level with selects. A step lengthens the run when the level matches and the pause is still below `kMaxPause`, which reproduces the old split at the cap. Copying `source.table` into a local `ConversionTable` lets the compiler keep table reads apart from the run stores.

I am choosing this over keeping the stretch scan with a faster callback. The stretch scan stays branchy on noise, and a per-run call still dominates when a run is one step long.

There are edge cases to handle:
- **First block.** When no run is pending yet, I seed the builder from `block[0]` and start the loop at step 1. A one-byte first block then yields an empty span.
- **Runs across blocks.** The pending run carries across blocks through `builder.run`.
- **End of stream.** After the final block, `FinishRuns` is still used and passed on as a one-element span.
- **Read checks.** The `ferror` and length checks stay exactly where they are.

On the output side I will replace `FlushWhenFull` with a preallocated buffer of a megabyte. Lines are only a few bytes each, so the writes become few and large.

The header declares `ListBuffer`, `kMostRunBytes`, and a `WriteRuns` template. `WriteRuns` writes each run directly at a pointer and flushes when fewer than `kMostRunBytes` bytes of room remain. In this file I add `MakeListBuffer`, `FlushList`, `AppendToList` for header text of any length, and a `HexPairs` table so that pause lines avoid `Hex` and `substr`.

The DMA writer already changes to use 8-byte level-line copies that move 7 meaningful bytes. That means the worst run plus the trailing extra byte must fit within `kMostRunBytes`, and I still need to check this against `kShortestPause`. Every other converter that calls `FlushWhenFull` or uses the single-run callback must move to the new interface, and I need to go through them.

Tests should show that the streamed runs equal the ones stepwise `AddLevel` produces. They should cover:
- runs that span block boundaries;
- runs longer than `kMaxPause`, including one at exactly the cap;
- a one-sample file and an empty sample;
- alternating noise and long constant stretches.

For output, every converter's bytes must match the old text. That includes the case where `WriteRuns` flushes near the buffer's end and the case where `AppendToList` receives text longer than the buffer. A truncated file must still report failure.